The preview benchmark only times the worker's mapped path. Files that cannot be mapped take a plain reading path, and nothing measures how fast it is or whether it produces the same preview image, ink image and ink totals. The memory figure is also weak. It is the whole process's lifetime peak, read once after the small file and once after the large one, so it mixes in the plain-read buffers and earlier work. It needs to show the resident memory each preview actually uses, so that "does not grow with the file" is a real check.

Today `preview()` builds a `QPreviewPaintThread`, reads the header, times `slot_updatePreviewInfo` and hands back the job. The worker always uses its default read options, which means counting from mapped windows of the file. `main` calls `peakResidentKiB()` after the small-file preview. The large-file line calls it again, after all the rounds of `plainRead` and preview. That value is the high-water mark of the whole process. The 16 MiB and 1 MiB plain-read buffers, the small file's run and anything else earlier all feed into it. A figure that can only rise cannot show that a single preview stays flat, and it certainly cannot separate the mapped path from the reading path.

For memory, I want the peak reset just before each timed preview and read just after it. On Linux, writing "5" to /proc/self/clear_refs restarts the peak resident set from the current resident set. I put that in the shared helper header next to `peakResidentKiB()` as `resetPeakResident()`, returning false where it cannot be done. `preview()` then reports the peak through an out parameter, or -1 when the reset failed, so a stale lifetime number is never printed as if it belonged to the preview. Across rounds I keep the maximum, not the minimum, because the question is the worst case. This matters especially for the mapped path: touched file pages count as resident, and the claim under test is that the windows keep that bounded.

To reach the reading path I give `preview()` a `map` flag, defaulting to true, and pass it through `RasterBodyReader::Options` via `setReadOptions`. I considered forcing the fallback some other way, for example with a file the worker cannot map. Setting the option is direct, works on the same file in the same warm page cache, and keeps the two timings comparable with the plain read. Each round now times the mapped preview and then the reading one, and the reading path gets its own ratio against `bestPlain` and its own peak.

Timing alone would miss a path that is fast but wrong, so I compare what the two paths produce. `outcome()` concatenates several things: the job state, `ink.complete`, every entry of `ink.totals`, the bytes of the preview file, and the bytes of the `_W.png` image written beside it. `fileBytes()` returns an empty array when a file cannot be opened. A missing image on one side therefore shows up as a difference, as long as the other side has it. `preview()` removes the preview directory before each run, so the reading run cannot pick up files left by the mapped run. `identical` is combined across all rounds, and the line prints "DIFFERENT" in capitals so a mismatch stands out.

The main line also prints an MD5 of the final outcome. That lets runs on different builds or machines be compared by eye without keeping the images. The header comment needs updating to mention the reading path and the per-preview peak. The small-file message changes to say the peak is measured during its preview. `QCryptographicHash` needs its include.

For checking, the reading path on a generated file should report identical images and ink. The per-preview peak for the 8 MiB file, measured on the mapped path only, and for the large one on both paths should be of similar size. If the platform refuses the reset, the line should show -1 rather than a misleading number. A body cut short or a file the header rejects still goes through both paths, and they should agree on state and totals there too.